The final plays of a system cannot yet be analysed from the command line the way the GUI "Giocate finali" menu is gaining. Users want three commands. `garanzia FILE.qvs --punti P` verifies the real guarantee of a prediction and lists its holes. `bilancio FILE.qvs` replays the system on past draws, shows cost, winnings and balance, and warns that past draws do not predict future ones. `probabilita FILE.qvs` gives exact per-class win probabilities and the expected value per euro, so results can be scripted and checked.

This header declares the command-line entry points, each taking a RigaComando plus out and err streams and returning an int, next to ComandoSpoglioStorico and ComandoProbabilitaVincita. The dispatcher in EseguiRigaComando routes by riga.comando. The new checking modules (verifica_garanzia, bilancio_storico, probabilita_sistema) are being wired into the GUI through ComandiVerifica. So I am adding three declarations, ComandoGaranzia, ComandoBilancio and ComandoProbabilita, and I document in the comment exactly what each prints, since the comment here is the contract.

For garanzia the output is "garantito" with the least best score over the P-subsets, six label/sets/percentage rows for scores 0..5, then "buchi" and the first N holes. N is 100 by default, and L defaults to the full development's level. bilancio reads its span as spoglio-storico does and prints the warning, one row per draw, then totals. probabilita prints Estratto to Cinquina with nine decimals, then the expected value per euro. The dispatcher, the usage string and the BuchiNonValidi and LivelloNonValido messages also change. The implementations, probably in the CLI source, must reject bad --punti, --buchi and --livello values. Tests should pin the exact tab-separated layout, the default of 100 holes, and the error messages for out-of-range arguments.